When a plan is made, a manifest that cannot be read at all is handled like a mistake inside the manifest and held back behind file-name mistakes. A read failure should be reported right away, and only parse mistakes should wait.

Today `plan` calls `read_manifest(path)` inside a try block that catches every `ToolError` into `mistake`, so that, as its comment says, a mistake in the file is reported after one in its file name. But `read_manifest` both reads the file through `read_whole_file(path, kMaxManifest)` and parses it. So a "PATH: cannot read: REASON" failure gets caught and deferred the same way as a parse mistake, even though there is no content to judge. The cause is that reading and parsing are bundled into one call.

I'll split out the parse step, taking the path and the text as a `std::string_view`, and throwing the same refused `ToolError` that names the file and line. `read_manifest` becomes reading plus that step, so its existing callers see no change. In `plan`, I'll read the text before the try block and parse inside it. A read failure then escapes at once, and only parse mistakes are deferred. Having the text in hand in `plan` may also help later uses, but that still needs a look. Tests should pin down two things: an unreadable manifest is reported immediately even when there is a file-name mistake, and a malformed manifest is still reported after the file-name mistake.